The printed reports always head their pages with the program's built-in data edition (２００６年１２月版), even when the database in use is an imported one carrying a newer edition. A reader of a printout then cannot tell which edition the figures come from. Each report page should name the edition of the data actually loaded, once, in its heading. When the database gives no edition, the program's own edition should still print as it does today.

Today the menu keeps the edition text in s.DataVersion, and the reports print whatever their layouts hold. The layouts carry a fixed label reading the program's own edition, kDataEdition, so an imported database never reaches paper. Alongside the menu side, which reads the edition from the metadata table into s.DataVersion, I am putting the substitution in PrintedLayout. That function already adjusts a copy of the layout for sample data. I walk the bands and replace any label whose text equals kDataEdition with s.DataVersion. That seems better than adding a new field to each layout, because every report picks up the change through one function. When DataVersion is empty or equals kDataEdition, nothing is rewritten, so the default output stays as it is.

The risk is a label that shows the old edition somewhere else, or a heading that ends up printing both editions. That is why the test checks that each page contains the edition exactly once and contains the 2006 text only when that is the edition in use. I write the test in the printing suite as a data-driven pair: the program's own edition and an imported one.

The test sets t.s.DataVersion directly, clicks Command_ReportOut on the 40-row fixture, and runs pdftotext on DataReport_ListKenzai2.pdf. It splits the output on form feeds and first checks that the page count matches t.p.reportPages, so no page can be skipped silently. It depends on pdftotext being installed, as the other PDF checks probably already do.